The page-build fuzz target still loads its input through the old player pages path. It creates its own script engine and feeds the bytes through a page-loading helper that runs a fixed writer script for each inline script. The player now loads pages through the replay engine. As a result, the fuzzer no longer exercises the path real goto steps take: fetching, the page's own scripts, windows and step boundaries. The target should serve the fuzz input as a page to the replay engine and load it the way a goto step does. It should then run the writer and reader scripts against the current window, so that faults found reflect real replay behaviour.

Today LLVMFuzzerTestOneInput calls TheVUser(), creates a KxwJswEngine with a 1000 ms script time limit, and wraps it in a KxwHswApi. It then builds a KxwPlayPages whose inline-script callback ignores the script text and evaluates the fixed kszWriter. It sniffs the charset through KxwPlayPageSource and loads the bytes under "file:///fuzz/page.html". Afterwards it evaluates kszReader, collects garbage and deletes the engine. The page's own scripts never run: every inline script is replaced by the writer. That was a deliberate simplification for the old loader, but it is not what the player does any more.

The benchmarks that share this setup now build a KxwEngineVUser from the virtual user's block, a network callback, a cookie jar, a listener and a clock pair. They call BeginIteration with the script time limit, and a goto becomes OnStepStart, Navigate and OnStepEnd. I want the fuzzer on the same path. That way a crash it finds lies in code the replay actually runs: the engine's parser, nested builders, window handling and load limits. A crash in a bypassed helper would be less useful.

The fuzzer should not touch the network or the disk. Rather than using a KxwEngineFetcher as the benchmark does, I pass a lambda as the KxwEngineNetwork. It sets the final URL to the requested one and answers only "file:///fuzz/page.html", with status 200 and the input bytes as the body. Any other URL fails through xfbKxwEngineFetchFail with KXW_ENGINE_FETCH_FILE and "not served". Pages that reference frames, scripts or redirects then fail quickly and deterministically instead of reaching outside. Charset sniffing no longer needs to be done here; the engine probably does it on the response itself, though that is worth checking in the page source code. The cookie jar and listener can be null. The clock is a local double that the sleep callback advances, so timers resolve without real waiting and each run stays fast.

The time limit stays at 1000 ms, now passed to BeginIteration. If BeginIteration fails I abort, as the old code aborted when engine creation failed. Navigate's result and reason are ignored on purpose. A failed load is a normal outcome for arbitrary bytes, and the writer and reader should still run against whatever window is current. Both go through Evaluate on GetCurrentWindow with a QuietNotifier. After OnStepEnd I call CollectGarbage on GetScriptEngine, keeping the comment about what happens at the end of a step, and then EndIteration. The engine's destructor replaces the old explicit delete.

Edge cases follow from the input. The page's own scripts now run, so they may loop, document.write without end, or reload themselves. I rely on the script time limit, the engine's nested-builder cap and its loads-per-settle cap to end such inputs rather than hang the fuzzer. An empty input is an empty 200 response, which should still give a window. The header comment must change to describe the new flow, and the includes move from KxwPlayPageSource.h and KxwPlayPages.h to KxwEnginePageSource.h and KxwEngineVUser.h. The build rule for the fuzz target may need the engine sources linked in, which still needs a look.

To test it, I replay the existing corpus under tests/fuzz/corpus/page_build and expect no sanitizer reports or leaks. The same input run twice should behave the same, which pins down that the fake clock and the served page make each run deterministic. Inputs with self-reloading or endlessly writing scripts should finish within the limits rather than time out.